When text is drawn with a visible region, lines wholly above or below that region should cost no glyph work: the renderer should jump straight to the next line break without decoding them. A visible line should stop being decoded once the pen passes the region's right edge. This keeps long or scrolled text cheap to draw without changing which glyphs appear.

The comment on forEachInkedGlyph says lines outside the visible region are "passed over without being read". That cannot be literally true, because something has to scan forward to find where the next line starts. The comment also says a line is "read" until the pen leaves the region on the right. I want both the comment and the skipping logic to say plainly what happens: an off-screen line is skipped by a byte search for the line break, with no UTF-8 decoding and no glyph lookup through glyphFor. A visible line is decoded code point by code point only until the pen has moved past the right edge.

Searching for the newline at the byte level is sound because the newline byte never occurs inside a multibyte UTF-8 sequence. Doing that search with std::string operations means the file probably no longer needs <cstring>. I will probably need <limits> for a sentinel, such as an unbounded edge or a "no break found" case.

The edge cases are:
- a final line with no trailing newline
- empty lines
- consecutive breaks
- a multibyte glyph straddling the right edge

A test should check that the set of visited glyphs matches a full, unclipped walk filtered to the region. It should also check that no glyph on an off-screen line is visited.